The syx command-line tool accepts too much, or reports it badly. It should refuse, with a single line on stderr, any name that is not a regular file: a folder, or a device such as /dev/zero. It should also refuse a SysEx message of the right length that comes from another manufacturer, since that is not a voice dump. When building to an output that exists but cannot be written, such as a read-only file, it should say "cannot write" and leave that file's contents alone. Bad input should never produce a half-done or misleading result.

The current behaviour is that decoding checks only a null pointer and whether the message is long enough for the layout that dumpLayout guesses. A message from another maker (0x41 in the manufacturer byte) or with an unknown format identifier is read as an SY dump. This is the reason I'm putting a stricter voice-dump check in front of decodeDump, and the syx tool should show that refusal as "not a voice dump". Opening a path needs a regular-file check before it is read. Without one, a folder fails in some unclear way, and /dev/zero could be read without end.

This test is where the tool's rules get pinned down. I keep the existing pattern: every bad case exits with one line on stderr containing the expected message, and the "out" file is never created. I add four cases. The first is a folder named folder.syx. The second is /dev/zero. The third is a 601-byte F0 41 ... F7 message; the SY dump size is 592, and the length matters less than the maker byte here. The fourth is a build onto a read-only file. The output-is-absent check does not cover that last case, so after the loop I check that the read-only file still holds "keep". That catches a writer that truncates or replaces the target before it fails.

There is one caveat. If the tests run as root, the owner_read-only permission on the read-only file may not stop the write. I expect the usual non-root CI to be fine, but it is worth a look. The exit-status-2 checks for missing arguments stay unchanged.